The test helpers that build synthetic download files take a small struct of per-file settings (model, firmware, mode line, level offset) named `FileSpec`. The name is misleading. It reads like one of the fixture library's spec types, such as `fixtures::HeaderSpec`, which tests also fill in next to it. It also suggests a file format description rather than a handful of knobs for one test file. I want the struct renamed so it clearly reads as per-file parameters, consistently across every translation test that uses it. No test behaviour or expected bytes should change.

Today each test file except the setup-lines one builds its input through `MakeFile(spec, build)`, passing a `FileSpec` whose fields are `model`, `firmware`, `modeLine` and `levelOffset`. In this file the calibration and system tests default-construct one for the ordinary case. They set `model = 46` and `modeLine = "OBA "` for the J46 family, or `levelOffset = "0.5"` for the calibration offset case. Local helpers such as `OneRecord` take it by const reference and hand it straight to `MakeFile`. The setup-lines test goes further and copies `model`, `firmware` and `modeLine` field by field into a `fixtures::HeaderSpec`. There, two "spec" types describing overlapping things sit side by side, which is exactly where the naming gets confusing.

The problem is only naming, not logic. `FileSpec` looks like a peer of the fixture library's types, and a reader can reasonably think it belongs to `fixtures` or describes the file format itself. What it really holds is a few test parameters that the shared helper turns into a header. `FileParams` says that, and it stops competing with `HeaderSpec`.

I could leave the type alone and only rename the local variables from `spec` to something else. That fixes half the confusion and leaves the type name pointing the wrong way. I could also merge it into `HeaderSpec`, but the setup-lines test needs the two to stay separate. It builds its own header and trailer from the fields, choosing `J57Trailer` when `model == 57`, and otherwise writes a model-specific R1/R6 pair. So I rename the type to `FileParams` and the conventional variable from `spec` to `params`. Each call site then reads naturally, for example `OneRecord(dir, params, 'C', ...)` and `SettingsRecord(dir, FileParams{}, ism)`.

The rename has to land everywhere at once or the build breaks. The definition of the struct and the `MakeFile` signature live in a shared test helper that still needs a look. Every test that uses the type has to follow:
- the calibration/system tests here
- the settings tests (`SettingsRecord` and its SSA, LOG/ENV, ISM/TAL cases)
- the translation-values fixture's `After`
- the setup-lines `Summary`

I'll grep for remaining `FileSpec` uses, including anything not yet touched, so no stale reference remains.

Edge cases are mostly about preserving meaning. Default-constructed `FileParams{}` must carry the same defaults `FileSpec{}` had. The settings test's comment that the ENV case runs at firmware 3.116, below 3.6, relies on that default firmware. The translation-values test reuses one `params` object and changes `firmware` from "2.02" to "2.01" between two `After` calls, so the struct must stay a plain mutable aggregate. Inside `Summary`, the checks on `params.model == 57` and `params.model == 46` must stay the same comparisons, only renamed.

No new test is needed, since no behaviour changes. The existing suite is the check: every expected byte layout, such as the `Expected` offsets in the calibration tests and the settings layouts, and every `WorkState` value checked in the translation-values tests must pass unchanged. If anything differs after the rename, I've accidentally changed a default or a field mapping rather than just a name.